The producer debit report dialog (TFrmDebitoVendedores) builds its window entirely by hand: object name, title, root layout, filter grid, the Visualizar/Sair buttons and their connections. The sibling producer reports repeat the same boilerplate almost word for word. Each copy drifts on its own, and any fix to how these dialogs are laid out or wired has to be made in several places. I want this dialog to use the same shared skeleton as the other producer reports. Its behaviour must not change: same title, same object name, same Filial filter, same progress bar, and the same report output.

Today the constructor derives straight from QDialog and stores m_ctx itself. It sets the object name and title, creates a QVBoxLayout and a QGridLayout, and adds the filial combo using ListaFiltro. It appends the grid, creates a QProgressBar named Gauge1, and calls BotoesVisualizarSair into btvisualizar and BitBtn1. It then connects the first button to visualizar() through ConectaSlot and the second to close. The pagamento-por-produto form repeats this pattern. The shared helpers file now offers a FormRelatorioProdutores base. That base owns m_ctx, m_raiz and m_filtros, and its botoes() creates and connects both buttons. ListaFiltro is removed from that file in favour of ListaEditavel. So the cleanest step is to derive from the base and drop every hand-written piece the base now covers.

With that base, the constructor shrinks to four parts: the base call with the same object name and title, the Filial row placed in m_filtros, the gauge added to m_raiz, and the botoes() call. The gauge becomes m_gauge but keeps the object name "Gauge1", so anything that looks it up by name still finds it. The order matters. The base adds the filter grid to m_raiz before the gauge, and botoes() runs after the gauge, so the visual order stays filters, progress bar, buttons. BitBtn1 goes away as a member. The explicit destructor also goes, since it was only defaulted. visualizar() keeps its logic and only switches to m_gauge.

The header has to change with this. It needs the new base, the m_gauge member, and visualizar() matching whatever the base declares, probably a virtual override. I still need to check that. btvisualizar and m_ctx now come from the base, so they must not be declared twice. FiltroConvencoes and the EncheFiliaisUsuario call stay as they are. A test should check the object name, the window title, that the widget named "Gauge1" sits between the filters and the buttons, and that clicking Visualizar still reaches visualizar() with the gauge going from 0 to 1.